Heraldry faces, crests and shields, are drawn for any number requested, even though each set holds only a fixed count of designs. Numbers out of range quietly wrap back to an earlier design, which yields a duplicate. A crest whose emoji the font lacks comes out as a blank face, and it is still reported as drawn. The drawing entry point should refuse numbers outside each set's range and refuse crests that would render empty, so that callers never store a repeated or blank face as a valid one.

Today `drawHeraldry` reports true for any "crest" or "shield" request. Both `crest` and `shield` turn the number into an index with `(n - 1) % 36`. So 37 draws the same thing as 1, and zero or most negative numbers give a negative remainder. In `crest` that remainder is cast to `std::size_t` and used to index the array, which is a real out-of-bounds read, not just a repeat. `crest` also calls `charge` with an emoji and never checks that the emoji font has a glyph for it, so a missing glyph leaves an empty shield face that still counts as success.

My plan is to make both functions return bool. `crest` rejects `n < 1 || n > int(charges.size())` and indexes with `n - 1` directly. After drawing, it reports whether `emojiImage(emoji, 8)` is non-null. The military insignia code gets the same font check in its own `known` helper, so I use the same probe here. `shield` is a switch over 36 cases with no table whose size I can use, so it checks `1..36` by hand and returns true after the switch. `drawHeraldry` then just passes these results through. I could clamp or keep the wrap-around instead, but either still hands back a face that isn't its own, and the point is to refuse. For a missing glyph, the crest still paints the field before reporting false. That's acceptable because the caller should throw that image away.

Callers of `drawHeraldry` probably need a look, to make sure a false result means the face is skipped and not treated as an unknown kind. Tests should check several things. Crest 1 and 36 and shield 1 and 36 draw. 0, 37 and negative numbers return false. With the emoji font available, every crest returns true.